The collector's queue between the connection readers and the line worker holds one entry per received line. Each entry carries the raw bytes, a decoded string copy and fixed overhead, and the worker pops batches by line count. Under heavy traffic this costs an allocation and a copy per line, and memory accounting overstates real use. Readers should hand whole chunks of complete lines as they arrived. The queue should bound itself and size its batches by bytes, so throughput rises without giving up the memory limit or shutdown behaviour.

Right now the queue's weight for an item is the raw received size, plus the decoded line's size times sizeof(QChar), plus 64. push blocks while that running total is over m_byteLimit. popBatch takes a lone task item on its own, or else takes line items until it reaches maxLines. Since the reader decodes and hands each line one at a time, a fast peer turns into many small queue items. Decoding per line also means the reader holds text the worker will re-derive anyway.

I'm replacing the per-line item with a QueuedInput that carries a block of raw lines. Weight becomes lines.size() plus 64, so accounting tracks real bytes. popBatch takes maxBytes instead of a line count. It keeps pulling non-task items while the batch is empty or the accumulated weight is still below maxBytes. One oversized chunk therefore still makes progress and cannot stall the worker. A batch can overshoot the limit by at most its last chunk. Tasks remain batch boundaries exactly as before. pushTask just constructs the new type.

Everything that names QueuedLine must switch: the service's m_unhanded and the loops that fill it, the worker's handleBatch and keepUnstored, and the reader's hand, m_unhanded and takeUnhandedLines. The reader now slices its buffer into runs of complete lines, with over-long lines cut out and refused separately. Shutdown leftovers go through a reject-log call that splits a chunk back into lines. The worker probably needs to do that splitting plus the leading-field and control-command parsing that the reader used to do. Tests should pin that popBatch returns a single item larger than maxBytes. They should also pin that it stops once the byte budget is met, that tasks are still isolated, and that m_bytes returns to zero after draining.